When the plugin window is at 200 % and sits against the right edge of the screen, the main menu opens against that edge, and "UI size" opens its sub-menu to the menu's left. The help tooltip for the row under the pointer can then land wrong: over the menu or sub-menu, partly off screen, or away from the row it describes. It can also stay where the previous row's help was once the sub-menu opens. Each row's help should show whole on screen, level with its row and beside the open menus. The existing 150 % check should also confirm position, not only that the tooltip appears.

The end-to-end menu test now only counts cream tooltip pixels (0xfffff3d6) inside a fixed rectangle of the screen snapshot, { 560, 190, 440, 60 }, and expects more than 3000. That tells me a tooltip appears somewhere in that strip. It says nothing about whether the tooltip sits beside the menu or over it, or whether it lines up with the row. The fixed rectangle also only fits one window size and one menu position. I want checks that hold at other sizes, especially 200 %, where the menu and sub-menu are pushed against the screen's right edge.

The catch in counting cream is that the VU meter's face is the same cream colour. A plain scan of the whole screen would count the meter too. The window sits at the screen's top left, so I can take the window's own snapshot and skip any pixel that is cream in both pictures at the same place. What remains is cream the screen shows and the window doesn't, which is the tooltip. So countColour becomes shownOverWindow. It scans the whole screen, keeps the count, and grows a bounding box over the matching pixels. A small Shown struct returns both. Having the box lets me assert position directly: right edge left of the menus, centre near the row's y, left edge above 0 so it isn't clipped off the screen's left.

For the 150 % case I keep the count threshold of 3000 and add two checks. The box's right edge must be below 959, where the menu starts. Its centre y must be within 12 of 188, the "UI size" row. For the window picture I reuse the editor.png that the run already writes.

The new 200 % test needs a bigger virtual screen, so I add a 2000x1400 screen. The host resizes the window to 2000x720, so its right edge is the screen's. The test clicks the menu at 1946, 40 and rests on "Keep preset list open" at y 315, then snapshots. It then rests on "UI size" at y 376 and snapshots again. The second step covers the edge case where the sub-menu opens after the tooltip has already moved to the new row. The tip must not be left where it was, or end up covering the sub-menu. The menus' left edges differ per snapshot: 1516 with only the main menu, 1230 once the sub-menu is open. A small table holds the picture, row y and menus' left for each step.

At 200 % the tooltip should be roughly twice as large each way, so I expect over 12000 pixels. I loosen the y tolerance to 20 because the rows are taller. If the tooltip is missing, the box stays empty at 0,0 and the count check fails first. The extra assertions may fail too, but the messages print the box, which makes the cause plain.

The tooltip placement code is a separate file. It probably has to learn to prefer the side of the menus away from the screen edge and to clamp to the screen. It also needs to re-place the tip when the sub-menu appears. I still need to check that code and the host's screenshot and resize options, and confirm runHost accepts a screen size argument.